Moves of play cannot be kept or brought back today, and a level's best solution cannot be watched or copied. Players want four things. F5 should keep the current position, and F9 should restore it. On the level select, O (or the gamepad's X) should replay the lit level's best kept solution. Ctrl+C should copy the level along with its moves to the clipboard. Each key has to act once per press, even when the key is tapped and let go between two polls. The gamepad's X should also work as O on the level select.

The input code sorts keys into two kinds. Keys in ONE_SHOT_KEYS act on the press, and a tap between polls still registers through tapped_down. Keys in PRESS_FIELDS get their edge worked out in work_out_presses: a field is pressed when it is down now and either was not down at the last poll or was tapped since. Ctrl+V is the one chord. Its events are counted in note_input_event: ctrl_keys_down tracks Ctrl, and V with Ctrl down sets paste_tapped. read_input folds that into in.paste and tapped_down.paste, and drop_presses clears it. None of this knows about F5, F9, O or Ctrl+C, so the new InputState fields copy, keep_position, restore_position and replay would never be set or pressed.

F5, F9 and O are plain single keys, so they belong in ONE_SHOT_KEYS. That gives them the same tap-between-polls handling as F1 and Backspace with no extra code. Ctrl+C is a chord like Ctrl+V, so I copy the paste pattern. I add a copy_tapped flag, set when C comes down while ctrl_keys_down is above zero. read_input sets in.copy from that flag, or from C being held while either Ctrl is held. It sets tapped_down.copy from the flag and then clears it, and drop_presses clears it too. I build the Ctrl test from LCTRL and RCTRL held, just as the paste line above it does.

These fields also need edges in game.pressed, since the screens read pressed.copy and pressed.replay. I could append the four to PRESS_FIELDS. I keep them in a separate array, MOVES_PRESS_FIELDS, that work_out_presses walks with the same rule. That keeps the kept-moves keys together under one comment and leaves the existing table alone. The rule is the same either way, so this is only a matter of grouping.

For the gamepad, the level select is meant to answer to X as well as O. read_pad_state already maps PAD_BUTTON_X to redo, so I also OR it into replay. In play, the pad's X then raises both redo and replay. That is acceptable only if play does not act on replay. I need to check that act_on_kept_moves_keys, and anything else in play, ignores pressed.replay, or X would redo and replay at once. On the level select the reverse holds: redo has to mean nothing there.

There are some edge cases. C pressed after Ctrl was already let go must not copy, because ctrl_keys_down has dropped back to zero by then. That counter is reset from the keyboard state in read_input, which covers a Ctrl let go while the window was away. Ctrl+V and Ctrl+C both work from the same counter and do not interfere. A held Ctrl+C copies only on the first poll, because work_out_presses sees last_down.copy.

The tests should pin down three things. F5, F9 and O tapped between polls each act at exactly one poll, added as rows to the existing tapped-key table. A quick Ctrl+C, both keys up by the next poll, sets game.input.copy at the first poll and not at the second. C alone never copies, and Ctrl+V cases must still not copy. Folding the copy checks into the Ctrl+V test, with copies defaulting to false, covers all of this in one place.